When a container cannot be written, the tool only says "Error writing file" or "Error creating file" and gives no reason. On Windows the usual cause is another program, such as an editor or viewer, that still holds the old container open, so it cannot be replaced. Today the operator cannot tell that case from a real failure. When that is the cause, the tool should say so plainly: close the file in the other program, then try again.

Q5_create_xfw opens a SafeFile on xfw_path, writes a blank header, streams the image pieces, and then patches the real header in with sys_pwrite before calling out.commit(). It fails in two places. If the open fails, could_create is false and it logs "Error writing file". If the header write or the commit fails, it logs "Error creating file". Neither message says why. As the Windows safe-file code now documents, a target held open by another program is retried for up to 200 ms and then refused with EBUSY. That is exactly the case an operator can fix, so it deserves its own line. I add a small helper in the anonymous namespace that logs a hint only for EBUSY and stays quiet for anything else. Other errors are not ones the operator can act on in the same way.

errno has to be captured right where it is meaningful. For the open, I save it immediately after out.open(), because the reading pass that follows makes more calls that can overwrite it long before the check. For the commit, I split the condition so I know whether the header was written. I only trust errno when the header was written and commit() is what failed, since commit is where replacement happens. A failed pwrite or an earlier failed write gets 0 and no hint. A test should hold the target open on Windows and expect the hint. It should also check that an unwritable folder or a short write produces only the existing error line.